Every guest thread currently gets a fresh execution state: a new stack, a new TLS block and new recompiler instances. All of it stays tied to the host thread until that thread exits, and the exclusive monitor is always sized for the full 256 processors. A game that keeps starting short-lived threads pays the full setup cost each time. Running out of processor ids aborts the process instead of letting the thread-creation call fail. I want ended threads' states to be reused, cleaned so nothing leaks from one thread to the next. I want a configurable, smaller cap on live guest threads, and a refusal the caller can report.

Today GetOrCreateThreadState builds everything inline. It takes an id from AcquireProcessorId, allocates the stack and the TLS block with VirtualAlloc, applies the guard through GuardStack, computes initial_sp, and writes the stack-protector guard and the self pointer into the TLS block. AcquireProcessorId scans all kMaxProcessors ids and calls Fatal when none is free. The monitor is created with kMaxProcessors entries. Nothing ever returns a state, so its recompiled code is lost when the thread ends. A caller cannot hear "no" either, because the only way to ask for a state aborts on failure.

I'll split the work apart. AcquireProcessorId takes a limit and returns an optional instead of aborting. NewThreadState builds a state for an id it is given. TakeThreadState first pops from a mutex-protected pool and only then falls back to acquiring a new id under max_guest_threads. The constructor clamps max_guest_threads to between 1 and kMaxProcessors and sizes the monitor to it. ReserveThreadState exposes TakeThreadState, so the pthread-create path can reserve on the creating thread and hand the state to the new thread through AdoptThreadState. A null result there becomes an error return rather than an abort. GetOrCreateThreadState keeps its Fatal, with a message that no longer claims a fixed 256.

Reuse only works if cleaning is thorough, and that's where most of the care goes. I'm giving the state a stack_bytes field so CleanForReuse can tell whether the thread adopted a caller-sized stack. If it did, the stack is released and a default one allocated. Otherwise the pages above the guard are dropped with madvise(MADV_DONTNEED) so they read as zero again. The TLS setup moves into ResetTlsBlock, which zeroes the block, writes a fresh random guard and the self pointer, and resets tpidr. The cleaning also resets depth, calls Reset and ClearExclusiveState on each slot's jit, and clears the processor in the monitor. The compiled code stays on purpose, since keeping it is the whole point. GuardStack becomes SetStack, which records base, size, guard bounds and initial_sp together. Setting tls_stack_guard moves to InstallThreadState and AdoptGuestStack, because a pooled state is built on one thread and installed on another.

Now the edge cases. RetireThreadState must do nothing when the thread has no state, when the state belongs to another runtime, or when depth is nonzero, since a state still in use must not be cleaned. It clears tls_stack_guard before cleaning. The pool is capped by thread_pool_limit; once it is full, a returned state is simply dropped, and the ThreadState destructor presumably releases its id. ReturnThreadState accepts null so callers can pass a failed reservation straight through. The destructor clears pool_ before freeing the stub pages.

Other files change too. The header needs the new members, the constants kDefaultMaxGuestThreads and kThreadPoolLimit, and the pool. The pthread code needs ThreadMain to take the reserved state, adopt it, run key destructors and then retire it. Key destructors have to run before retiring, because they need the thread's state to call guest code. The spot where threads are created still needs a look, to confirm it reserves and maps a null state to an error.

Tests should cover a few behaviors. Starting more than max_guest_threads concurrently should fail the extra creations without aborting. A thread started after another one ends should get the pooled state with a zeroed stack, a new TLS guard and tpidr equal to tls_block. A thread that adopted a custom stack should hand back a default-sized stack on reuse. The pool should never hold more than thread_pool_limit states.